When the speech in a section is mostly music or long silence and the subtitle text is short, the global speaking rate comes out absurd. The first alignment pass then spreads entries badly, and a few lines after long music land in the wrong place. The rate should stay within what real speech allows.

In AlignEntries, framesPerMora is simply layout.spoken[m] divided by totalWeight. It then sets the first pass, which spreads entry centres over all the speech in proportion to their texts, and probably the band widths derived from it. When the spoken time is inflated by long music, or the text is very short, the ratio can be far outside anything a person produces, and every placement inherits that distortion. I clamp the ratio between two new limits, 6 and 25 frames per mora. My comment puts the intent as 4 to 16 morae a second. Whether those bounds really match that depends on the frame rate, which I still need to check. I am clamping the global estimate rather than reworking the local-rate logic, because a bad starting rate is the cause here and the local reach of kLocalRateReach entries can only adjust around it.

A related edit elsewhere tightens MeasureSpokenLength. A full stop or comma, half-width or full-width, now counts as a decimal point or separator only when a digit sits on both sides. That keeps innerPauses, and probably the mora counts feeding totalWeight, from being skewed. Tests should cover three cases. A long non-speech stretch with a short text must give a rate clamped at the upper bound. A dense text must be clamped at the lower bound. Ordinary input should leave the rate unchanged.